Converting a large face set or line set uses far more memory than it should. Every polygon's leaf gets its own material record, even though most faces use one of only a few materials. Every polygon also gets a freshly allocated texture-coordinate list, even when it is identical to the previous polygon's list. An untextured set, for example, has (0, 0) at every vertex. Leaves with equal material and texture data should share that data, read-only, instead of each holding a copy. Any leaf that later gets written to must still end up with its own data, and the table must release whatever it holds when it is done.

Today the geometry table keeps `sharedMaterials` as an array of whole `ZmMaterial` structs, one per material index, filled lazily the first time an index is used. `fillMaterial` receives the leaf's embedded `ZmMaterial` and calls `zmShareMaterial`, which shares the one-entry lists. Every leaf still carries its own record with its own count and list pointers. `fillUv` always frees the leaf's old list, allocates n pairs and fills them, whatever the polygon before produced. For big meshes this is a lot of small blocks carrying identical contents.

For materials, I want the leaf to point at one shared record rather than embed a copy. The material layer now offers slab-allocated records: `zmNewMaterialRecord`, `zmSetLeafMaterialRecord` and `zmReleaseMaterialRecord`. It also offers `zmOwnLeafMaterial` for copy-on-write. So `sharedMaterials` becomes an array of `ZmMaterial*`, zero-filled on first use. Each slot gets a new record, initialised through `initZmMaterial(…, 1, …)`, and filled by `copyMaterial` on first request. If the initialisation fails, I release the record and reset the slot so a later call can retry. The destructor releases each slot pointer instead of deleting embedded structs; release already ignores null.

`fillMaterial` now takes the `ZmShape*` leaf, because it has to replace the leaf's record pointer rather than write into it. For bindings other than per-vertex-indexed, it hands the shared record to the leaf. For per-vertex-indexed, it first calls `zmOwnLeafMaterial`, so writing per-vertex entries never alters a record other leaves read. A null result there reports the usual allocation message and stops. The callers in the face set and line set code probably need to pass the leaf instead of its material field, and that still needs a look. The header now needs `core/fields.h` for `ZmSFVec2f` and a forward declaration of `ZmShape`.

For texture coordinates I only compare against the polygon filled just before. That is cheap, and it covers the common cases: untextured sets and runs of faces with repeated coordinates. The table keeps `lastUv` and `lastUvCount`. `fillUv` loses its const, since it updates them. A small `uvOf` helper computes each pair in one place, so the fill loop and `repeatsLastUv` cannot disagree on the clamping or on which index picks the pair. Both skip vertices whose coordinate index is negative, as the count does. The comparison uses `memcmp`. That is bitwise, so 0 and -0 differ and the list simply is not shared, which is harmless.

When the pairs repeat, I take a share of `lastUv` via `zmShareBlock`. If that fails, I fall back to a normal allocation rather than fail the leaf. After filling a fresh list, I drop the old `lastUv` and keep a share of the new list only when n is at most `kLargestSharedUv` (16). Smaller lists come from the slab, where a share costs no copy. Sharing a heap block would mean a copy each time, which defeats the point. Resetting the leaf with `*uv = {}` before anything else keeps count and values consistent on every early return. The destructor frees `lastUv`.

Tests should check several things. In an untextured face set, consecutive leaves end up with the same shared block. A polygon with more than 16 usable vertices is never offered to the next one. A polygon with a different count, or a changed pair, gets its own list. Leaves with the same per-face material point at one record. A per-vertex-indexed leaf gets a private record. Writing an attribute on one leaf leaves its neighbours unchanged. Destroying the table and then the leaves frees everything exactly once.